The public data members of the network-check structs (NetworkEntries, ConflictChecks, NetworkVerdict, NetworkRefusal) and of the summary page's PageControl rows use lower-case names. The project's other struct fields, such as WizardSettings' CameraIP and CameraArgs' Values, are capitalised. The fields should follow that same capitalised convention so the code reads consistently across the wizard pages, the command-line path and the tests.

CDlgNetWork::OnNext fills a NetworkEntries from the five edits through an array of pointers to address, mask, gateway, primaryDns and secondaryDns. It sets engine and probe on a ConflictChecks and refuses the page when verdict.message is non-zero. The behaviour is fine. Only the naming is out of step with fields like WizardSettings::CameraIP and CameraArgs::Values, which are capitalised. The fix is a pure rename to Address, Mask, Gateway, PrimaryDns, SecondaryDns, Engine, Probe and Message, with no change in logic or ordering. Adding getters or aliases would only leave two spellings behind.

Renaming the struct members breaks every user at once, so everything has to move together. That covers the summary page (including ProbeSameAddress and PageControl's Type and Id), the command-line ChooseNetwork and Refuse/Usage (Text, Who), and the test tables, whose local Case structs I'll rename too for consistency. The existing tests are enough to confirm nothing changed. The compiler will catch any use I miss, though I should still grep for leftover lower-case uses.